The master row of the MST table is saved in two places today. Saving the honorific and ruled-line settings and changing the master ID and password each carry their own copy of the same steps: open the row, set the columns, stamp 更新日, update, release and commit, with the row's selection text written out each time. Both saves should go through one shared path, so the row they touch and the way it is stamped cannot drift apart. Each should still write exactly the columns it writes now.

In on敬称設定変更Clicked, the handler opens a Transaction on the shared recordset and opens the row chosen by the file-local MasterRow ("MST WHERE 削除日 IS NULL AND ID = 1"). It sets compellation and ruling to whole16 values of 0 or 1, depending on whether the first option button of each group is checked, then stamps 更新日 with values::now(), updates, releases and commits. The master-change handler repeats the same sequence with its own literal for the selection and the columns masterID and password. Nothing ties the two copies together, so a change to how the master row is picked or stamped would have to be made twice.

I will move the sequence into the stored-values module as writeMasterRow. It takes the program state and an initializer list of column/value pairs, and it sets 更新日 itself after the listed columns. The row text becomes a shared constant, kMasterRow, which ShowHonorificSettings also uses when it reads compellation and ruling. That lets me drop the local MasterRow and the Transaction include from this file. Values.h stays, because reading still uses values::toInteger16. I prefer a helper that takes a column list over a dedicated function per caller, because the callers differ only in which columns they set.

The behaviour should not change. The same two columns get the same values, 更新日 is still stamped, and the transaction still wraps the whole write, so a failure rolls back as before. After the save the handler still clears マスターID. A test should save the honorific settings with each combination of option buttons and check that compellation, ruling and 更新日 change on the ID 1 row and that no other columns do. A matching test for the master change should check that only masterID, password and 更新日 are written.